In the mail window, when opening a link through the shell fails, the link is disabled but still doesn't look disabled. It should then be drawn like an ordinary disabled label. That means no link blue, no underline, a plain arrow cursor, and the same disabled text colour a normal label uses. Users should be able to tell at a glance that the link no longer works.

The existing test already shows the behaviour: a click hands the target to the shell, and a link whose opening failed stops working. Disabling the widget is probably all that happens today. That leaves whatever styling makes it a link in place: the blue colour, the underlined font, and the pointing-hand cursor. Qt's disabled rendering only greys out what the palette's disabled group says. So if the link colour is forced through the palette or a style sheet for every state, it stays blue. I need to find where the link styling is set. On failure, the underline should be cleared and the cursor reset to the arrow, and the disabled WindowText colour should come from a default QLabel rather than a link-specific override. Hard-coding some grey would be the wrong fix, because it wouldn't track the platform palette.

The test triggers failure on link 2 with shellSucceeds false. Link 1 stays untouched and acts as the control, so I'm not asserting something that's always true. I check the rendered pixels by grabbing each label and counting strongly blue pixels: link 1 must have some, link 2 none. I also check the underline flag on both, the cursor shape, and that link 2's disabled WindowText matches a plain QLabel's.